Turning auto mode on, ending a deferred refresh, and loading a script still call placeholder routines from the not-built set. These need to run the real message-side behaviour: clearing the pending auto-advance wait and re-enabling picture refresh. Without it, auto mode and picture updates after these opcodes can misbehave.

Today OpAutoMode stores the flag in g_cursor.autoMode and, when it is on, calls ClearAutoWaitNotBuilt before SetCursorState. OpEndDeferredRefresh zeroes deferredRefresh, buttonEvent and trackRequest in g_services, then calls AllowPictureRefreshNotBuilt. OpLoadScript in the other handler file calls the same placeholder after ClearScriptWork. As their names suggest, these placeholders probably do not do the real work, so auto mode may keep a stale wait and refresh may stay blocked. The real routines belong with the message code, so I will call ClearAutoWait and AllowPictureRefresh from script/message.h and keep each call where the old one was.

In this file I add the message.h include but keep notbuilt.h, since other opcodes here probably still use placeholders. The other file no longer needs notbuilt.h, so there I swap that include for message.h. I still need to check for any other callers of the two placeholders. Tests should confirm three things: auto mode on clears a pending auto wait, auto mode off leaves it alone, and picture refresh is allowed again both after OpEndDeferredRefresh and after a script load.